Enumerator names in the account and HTTP code use lower snake case, for example `status_failure`, `writes_only` and `ApiKey::send`. The rest of the code base uses CamelCase for enumerators. The names should be brought in line with that convention so they read consistently. Callers, including the account tests, must keep compiling against the renamed values.

The account tests use the enumerators as they are spelled today. The rotated-token test calls `store.fail_with` with `platform::MemoryCredentialStore::Failing::writes_only`, and the backend error-text test sets `failure.outcome` to `HttpOutcome::status_failure`. `Account::sign_in` passes `ApiKey::send` to `send`. Renaming these to CamelCase (`WritesOnly`, `StatusFailure`, `Send`) breaks every use site at once. So I have to update them in the same pass: the account implementation, this test file, and probably other callers of those enums. I still need to search for those.

The test file also picks up an explicit include of "account/backend_http.h". It names `HttpResponse` and `HttpOutcome` directly, and should not rely on getting them through the fixture header. Account's source gains the same include. I'm renaming rather than adding aliases so there is one spelling, not two. Behaviour should not change. The existing tests for a failed rotated-token write and for quoting backend error text should pass unchanged apart from the new names. No new test is needed, because the compiler already pins down the renames.